When a task's link points at an icon file whose read never answers, the picture is meant to wait while everything else carries on. Today that promise is weak. The background read works with Qt objects and with callbacks from the GUI side the whole time it waits, so message boxes, dialogs, the options window or the program's end may be held up or may touch things that are already gone. The read must hold nothing the window or shutdown needs. A file far larger than any icon file should also give no picture, whatever it begins with.

Today TIconFileReader starts a detached thread that captures the TRead function (ReadIconFileImages by default), the QString file name and the caller's TArrived callback. The thread opens the file through QFile and decodes it with QImageReader, then posts arrived(images) to the receiver. While the file does not answer, that thread holds Qt objects and a callback from the GUI side. It probably also holds whatever locks the image reader takes. If the thread is still blocked when the program ends, it keeps those objects alive while statics are torn down. That fits the risk: windows and the end may stall behind a read that waits.

My fix is to keep the thread to plain standard types. The path goes in as a std::string from QFile::encodeName. ReadIconFileBytes uses stat, open, fstat and a read loop and returns a std::string. Decoding moves to IconFileImages, which takes a QByteArray, and it runs on the GUI thread once the bytes arrive. The callbacks no longer travel with the thread. They stay in the reader in m_waiting, keyed by a counter, and the posted lambda calls Arrive(reading, bytes). Capturing `this` in the thread works because a post happens only while mailbox->Receiver is set under the mutex, and the receiver is deleted with the reader, which drops any post still queued. If the thread cannot start, the entry is erased. An unknown reading in Arrive is ignored.

Reading whole files into memory needs a bound, so I reject anything over MaxIconFileBytes. I check the size after fstat and again during the loop, for a file that grows after the check. The loop retries on EINTR, and a TDescriptor closes the descriptor on every return. Because of these checks, a large file that starts with a valid icon gives nothing.

The TRead seam goes away, so ReadIconFile comes out of TMainFormSetup and the main-form fixture. The FileIcons tests read through a helper that combines the two new functions, and they add a 5 MiB file that does decode as an icon but must give no picture. A child-process test should hold the icon file's read, open the question box, the editor and the options window, then end on SIGTERM and succeed.